Parts of the sources have drifted from the project's formatting style: lines run past the width limit, trailing comments are misaligned, includes are out of order and constructor initialisers are crammed together. The code should be brought back to the agreed layout without changing behaviour, so that formatting checks pass and real changes are easy to see.

In this header, the LaserWriter alias breaks its parameter list across two lines in a way the formatter would not. The trailing doc comments on the PlotRunResult fields are unevenly spaced, and the one after stoppedAtPause touches the semicolon with no space at all. Elsewhere the same drift shows up as over-long calls and assertions, include blocks that are not alphabetical, one-line case labels, and a constructor initialiser list packed onto two lines. I am reformatting everything to the configured column limit and style rather than hand-tweaking single spots, so the whole tree matches what the formatter produces.

Nothing semantic should move. The alias signature, the field names and their defaults, and the comment texts all stay identical, and include reordering must not introduce ordering dependencies. The existing tests, such as PlotRun and MainWindowTest, should still pass unchanged. A formatting check in the build would keep the drift from coming back.